The objects section of 2004-and-later files is built inline in the 2004 writer's Run. The 2007 writer needs the exact same section: a mark, the object bytes, and a handle map sorted by handle. The building should live in one place both writers use, so the two outputs cannot drift apart.

Today Builder::Run builds the objects stream itself. It writes the 0x0DCA mark as four little-endian bytes, then appends each object's bytes. For each handle it records the offset from the start of the section, and at the end it sorts the map. The 2007 container writer needs the same stream and map. Copying the loop would let the two drift, so I'm moving it into a shared section builder beside HeaderSection, ClassesSection and ObjectMap. It returns the stream and fills a caller's map. Run keeps its local map and just calls the builder, so the map then goes on to ObjectMap as before.

The builder should clear the map before filling it, so a reused vector doesn't keep stale entries. The sections header needs the declaration and an include for ObjectList, and the sort needs <algorithm>. A test should check that the stream begins with the mark and that map offsets count from the section start, including that mark. It should also check that entries come out sorted by handle even when the objects arrive unsorted, and that 2004 output doesn't change.